The database layer headers (connection, errors, named queries, schema, SQL statements, TDM, dialect) are mixed into the app folder with UI and session code. Move them into their own db area so the boundary is clear, and keep this benchmark building and measuring as before.

This benchmark includes connection, db_error, named_query, schema, sql_statement and tdm from the app folder, next to application-level headers like nollard_application, codes and current_user. In bareStatement it calls a free kindOf(db) to decide whether to append " limit 64" before preparing the statement. Once the database headers move to a db folder, those include paths break. The dialect check also probably now sits under SqlDialect, so I qualify the call as SqlDialect::kindOf rather than keep a free function just for old callers. That keeps the dialect logic in one place.

Only the database headers change path. nollard_application, codes, current_user and the finance headers stay where they are. The other benchmarks and the test database helper need the same include updates. What matters to check is that the non-SQLite path still gets " limit 64", that SQLite still gets nothing appended, and that the benchmark still builds and runs.